The end-to-end test that checks a first start offers the General MIDI names fails now and then on a loaded machine. The menu keystrokes get ahead of the window and no program change arrives. The test should pass reliably there, because a flaky test hides real regressions.

Right now AFirstStartOffersTheGeneralMidiNames sends alt+p and three Returns once, each 300 ms apart, to walk Patches > General MIDI > Piano > Acoustic Grand Piano. It then waits up to 8000 ms for a message beyond `start`. If the machine is busy, a Return can land before a submenu opens. The selection is then lost and nothing is ever sent, so however long the wait, the test fails. A longer delay only makes the race less likely. What fixes it is trying again.

I'll loop up to three attempts and stop as soon as `got` has more than `start` messages. Each attempt waits 3000 ms. After a failed attempt I send four Escapes to close whatever menu levels stayed open, so the next alt+p starts clean. The ASSERT_GE on `got.size()` and the check that `got[start]` equals program change 0xC0, 0 stay as they are, so the test still asserts the same outcome. This follows the retry pattern that the legends and accessibility tests are getting.